The watch command's S/N detectors cannot judge anything until they have learned the site's usual S/N, so for the first stretch of a run an S/N drop goes unreported. A jam that starts a few seconds into a recording or a live session is missed entirely. Users who already have a site profile from an earlier clean run want `veltrano-cli watch` to start from it through a `--baseline PROFILE` option and judge from the first moment. A profile that cannot be read should exit with status 1, the same as input that cannot be read. Usage and help text should describe all of this.

Right now RunWatch builds an InterferenceWatch straight from WatchSettingsFor(source, args.Path), so the settings come only from the source and the path. Nothing lets a user seed the S/N detectors, and they learn the baseline over the first 30 s themselves. That is the gap. A jam 10 s into a run falls inside the warm-up and raises no snr-drop event. The fix belongs at the point where settings are built. I'll keep WatchSettingsFor, take its result into a local WatchSettings, and give a loader the chance to fill in a baseline from a profile file before the watch is constructed.

The stats command constructs its watch the same way. It should get the same option, so I'll share the pieces instead of writing them twice: a BaselineOption(baseline) that fills a string, and a LoadBaseline(name, baseline, settings) that returns an optional exit code the way Parse and ResolveInput already do. When no baseline is given, the loader should leave the settings untouched so nothing changes for current callers. When the file is missing or malformed, it should print "veltrano-cli watch: <path>..." to stderr and give exit 1. That happens after input resolution but before any output. "--baseline" with no value must be a usage error with exit 2. The usage line, the description and the exit-status tail all need updating, and the test that matches the first usage line must follow.

For tests, I'll write a truncated JSON file and run both watch and stats with it. I'll check the exit code, the empty stdout and the stderr prefix. The prefix is compared rather than the whole line because the parser's message tail may vary. The behavioural test simulates a clean run and builds its profile. It then simulates a run jammed 10 s in and checks that, with the profile, an snr-drop starts well before the 30 s warm-up would have allowed.